The Hebrew evidence report for the journal-entry tests reads badly in a few places. In the summary and data-sufficiency tables, the longer test ids such as "backdated-document" wrap onto two lines. The software version in the facts block comes out scrambled on the right-to-left page, so "1.03+git…" reads as "git…+1.03". The summary's state column uses the engine's internal words rather than the page's Hebrew captions. Weekend hits name their day in English ("friday"), both in the report and on the screen tab. The report should read cleanly in Hebrew, because it is evidence that people hand on.

Today the summary table and the sufficiency table both give the id column `Column(130, "מזהה")`. That is too narrow for the widest id, "backdated-document", so it wraps in the PDF. I'll widen both id columns to one shared value, 190 pixels, held in a named constant. A comment will say it is sized to the widest id, so the two tables can't drift apart. I should also check whether any other table in this report shows ids and needs the same width.

The version goes into the facts pairs as plain `result.version`. On a right-to-left page the bidi algorithm treats "1.03", "+" and "git…" as separate runs and reorders them. Rewriting or escaping the version string itself would be wrong. The cleaner fix is to isolate it: wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Then it renders left to right as a unit, and the surrounding Hebrew is not disturbed.

For the state column, the obvious place to change is `JetSummaryRows`, but those rows are the engine's and are probably consumed elsewhere in their current form. So I'll leave them alone and add a local `SummaryRows` in the report. It takes each engine row and keeps the status from `row.front()` and cells 2, 3, 5 and 6. It replaces cell 4 with `JetStateCaption(result.tests[i].state)`. This relies on the rows lining up index for index with `result.tests`. The loop stops at the shorter of the two sizes, so a mismatch can't read past either vector. I should confirm that ordering assumption holds in `JetSummaryRows`.

Weekend day names come from `HitRow`, which indexes `kDayNames` (English) for `JetTest::kWeekend` and uses an ISO date for the other tests. The English names are right for the command line and the parameter file, which write days that way, so they can't simply be replaced. I'll add a `JetDayWords` enum with `kEngine` and `kPage` values. It threads through `JetHitRows` and `HitRow`, defaulting to `kEngine` so existing callers are unchanged. A parallel table of Hebrew names, "יום ראשון" through "שבת", serves the page. Both the report's `HitLines` and the screen tab's `LoadHits` will pass `kPage`. The new `nullptr` argument for targets in `HitLines` keeps that call's existing behaviour. Non-weekend tests still get the ISO date either way.

The CLI test that renders the PDF should check two things. First, no id is broken: for every id and every cut from the middle onward, the text must not contain a line holding only that prefix. The check skips prefixes that are themselves valid ids, found through `FindJetTest`, to avoid false alarms. Second, the version exactly as `--version` prints it appears in the extracted text, which shows the isolate marks keep it in order. A check that the weekend rows carry Hebrew day names would also be worth having if the test data produces weekend hits.